The updater has several gaps. Behind a proxy, or where the Internet settings use an automatic proxy configuration, downloads fail because the session always connects directly. Responses can come from or go into the internet cache, so a stale answer may be replayed to a later run. The updater cannot tell the HTTP status, whether a window really closed, or whether the shell started a file, and it leaves no trace of what happened. DLLs should load only from the system folder. The working folder should not be a junction, link or folder someone else owns. All of this must stay testable.

Right now the platform layer is narrow. OpenSession always opens a direct session with no proxy. OpenUrlReload only bypasses reading from the cache. SendClose and OpenWithShell return nothing. The download delegate's GetBindInfo answers E_NOTIMPL, so URLDownloadToFile runs with its default binding. Every caller goes through this header, and a fake platform stands in for it in tests. Any new capability therefore has to be a wrapper declared here, implemented for Windows and mirrored in the fake.

On the network side, I'm giving OpenSession a viaProxy argument that uses the system's proxy settings. I'm also adding SystemHasProxy, which reports whether a proxy, a script address or detection is configured. The fake returns different URL-open results depending on whether the session went through the proxy, and it sets lastError when an open fails. The caller can then probably try direct first and fall back to the proxy when the system has one. OpenUrlReload gains INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_NO_AUTH, and its comment has to say so. QueryStatusCode returns the status, or 0 when it is unknown, so a non-2xx answer is no longer taken as the file. For the URLMon path, GetBindInfo sets get-newest and no-write-cache flags. It clears the BINDINFO through ResetBindInfo, which keeps the size field, so the request stays a plain GET. CrackUrl exposes the scheme as kSchemeHttp, kSchemeHttps or kSchemeOther, plus the host, user and password lengths. The delegate's comment says it refuses redirects off the web, so the address rule probably checks the scheme and whether credentials are embedded.

For the file system, RestrictDllSearch looks up SetDllDirectoryW and SetDefaultDllDirectories with GetProcAddress instead of importing them. XP before SP1 lacks the first, and only Windows 8, or 7 with its update, has the second. A static import would stop the program from starting on those systems. IsReparsePoint and OwnedByUserOrSystem let the caller reject a folder that is a junction or link, or that belongs to anyone other than the current user, SYSTEM or Administrators. OwnedByUserOrSystem returns 0 whenever it cannot read the owner. That includes a descriptor larger than its 1024-byte buffer, which I accept as a refusal rather than a pass. PathFileSize and AppendToFile support a log. The append opens with full sharing and OPEN_ALWAYS, and it fails unless every byte is written. The size check probably lets the log be capped or rotated.

SendClose now reports whether the window handled WM_CLOSE in time. OpenWithShell returns ShellExecute's value, where anything above 32 means the file started. Callers that ignored these results still compile once they are updated, but each call site needs a look to decide what to do on failure.

Every signature change ripples outward. OpenSession callers must pass the new argument. The fake needs proxyConfigured, sessionViaProxy, urlOpensViaProxy, urlError, reparsePoints and foreignOwned. Its CrackUrl only has to be good enough for scheme://[user[:password]@]host[:port][/path]. It lowercases the scheme and returns 0 when there is no "://" or the scheme is empty. QueryStatusCode and ResetBindInfo still need fake versions if the fake does not have them yet.

Tests should check several things. RestrictDllSearch is recorded at startup. A failed direct open followed by a configured proxy produces "OpenSession proxy" and succeeds, while no proxy means no second attempt. URLs with other schemes or with a user or password are refused. A reparse-point or foreign-owned folder is rejected. A locked log file makes AppendToFile fail without stopping the run. A non-success status code is treated as a failure.